The analysis and generation controls still mirror the old Windows dialog: one boolean per radio button (unit20, unit30, unit60, staggerOn, optimiseOff, and so on). Every caller has to turn a plain choice like "unit 30" or "optimise on" back into buttons, with negated names and override order to get wrong. The command-line tool also recognises a too-long sound by comparing the failure message to a string. And the preview option parsing sits with the rendering step, not with the command-line code. I want the controls to carry plain values, a too-long sound reported as its own outcome, and the preview options parsed alongside the other command-line options.

Today `applyOption` checks `--unit` with `cli::applyConversionUnit` and then sets three flags, `c.unit20`, `c.unit30` and `c.unit60`, from string comparisons. It leaves 15 as the case where none is set. `--stagger` writes `staggerOn`, and `--optimise`/`--no-optimise` writes the negated `optimiseOff`. `settleMmlDefaults` reads these back: it tests `c.unit60` to decide whether stagger and pitch sort conflict, and it switches off `options.conversion.pitchSortOn`. On the analyser side, `readAnalysisSettings` starts at 15 and lets a later flag override an earlier one. It computes the pass count as `4 - 3 * optimiseOff`. That encoding of a dialog is the real cause of the awkwardness. Both this tool and the studio's `analysisControls` have to translate a plain number or a plain on/off into it.

I will give `AnalysisControls` an `int unit` with 15 as the default, plus `bool stagger` and `bool optimise`, keeping the old defaults of stagger on and optimise off. `readAnalysisSettings` will take the unit when it is 20, 30 or 60 and otherwise use 15, so an unexpected value still falls back the way it does now. The pass count becomes 4 when optimising and 1 when not. That matches the old arithmetic for both cases. In the CLI I can set `c.unit = std::stoi(value)` directly. `applyConversionUnit` has already refused anything but 15, 20, 30 or 60, so the string is a valid number by then. Stagger and optimise become direct assignments. The conflict test becomes `c.unit == 60`, and the pitch-sort switch is written to `conversion.pitchSort`. The generation controls get the same treatment: `chip`, `channels`, `unit`, `detune` and `pitchSort` as values. The studio's builders and their tests need updating so they compare values rather than combinations of flags.

For the too-long advice, `FilePipeline` currently runs `runAnalysisJob`, passes the outcome through `ended`, and then compares `outcome.message` to `analyser::kTooLong`. If the wording or the message path ever changes, the advice about `--start` and `--end` silently stops appearing. I could keep the string and just share the constant more carefully. But the analyser already classifies results in `JobOutcome`, and `soundInAnotherForm` shows the pattern. So I add `soundTooLong` and return it from `runJob` when the wave check's status is `WaveStatus::tooLong`. Because the check is tested for `inAnotherForm()` first, that outcome keeps its priority. The pipeline keeps the `JobOutcome`, still hands it to `ended` for the message, and attaches the advice when the job equals `soundTooLong`. Whatever `ended` does with a `failed` outcome probably needs a look to confirm it treats the new value the same way. The comment on `failed` still mentions "too long", which is worth tidying.

The preview options (`withPreviewOptions`, `takePreviewOptions`, `previewManual`) are command-line concerns. The preview step header currently drags in `cli/command_line.h` only for `OptionSpec`. I am moving them into the `cli` namespace under `cli/preview_options.h`, so the step code can be shared with the studio without the parser. This tool and the render tool both switch their calls and include the new header. The argument names and `"preview"` prefix stay as they are.

Edge cases: `--unit 15` must now yield `unit == 15` explicitly rather than "no flag". Giving `--no-stagger` at unit 30 must leave pitch sort alone. Giving neither stagger option still turns stagger off for the CLI.

Tests should pin several things. `readAnalysisSettings` should map each unit to its sounding unit and samples per frame, and map an odd value to 15. The pass count should be 4 and 1. A too-long wave should yield `soundTooLong` and get the advice, while a wave in another form still yields `soundInAnotherForm`. The studio tests should check the plain fields.